When the card's active voice count changes between audio chunks, a request to render a fixed number of frames can compute its target time at the old rate. The chunk then comes out with a different number of frames than asked for. This matters when one thread renders audio while the foreground program writes the card's ports. Each request should always yield exactly the requested frames.

Today `renderBefore` checks whether `gf1_.activeVoices()` differs from `voices_`. If it does, it moves `rateOrigin_` to `frameTime(framesAtRate_)`, zeroes `framesAtRate_` and adopts the new voice count. `renderFrames` does none of this. Under the lock it computes `target = frameTime(framesAtRate_ + frames)` with whatever rate was last recorded, then calls `runUntil(target)`. If the voice count changed since the last render, the target is a time measured at the stale rate. When rendering later switches to the new rate, the number of frames that fall before that target is probably not `frames`. A renderer working in fixed chunks then gets short or long chunks.

I'll move the rate check into a small `followRate` helper and call it from both places while the sound lock is held. In `renderFrames` it runs just before the target is computed, so the target always uses the current rate. The helper also needs a declaration in the header. A test should have a second thread call `renderFrames` in chunks while the foreground keeps writing and reading the card's ports. It should pin down that `framesRendered()` equals chunks times chunk size exactly, and that the voice position advanced by that many frames, modulo the loop length.